Names in the command dispatch code are confusing. In `invoke_command`, the result of searching the command table is an iterator, yet it is called `spec`, the same name that `check_args` uses for a command specification it takes by reference. Readers mistake one for the other. The names should say what each value is, and behaviour and error messages must stay exactly as they are.

Right now `invoke_command` runs `std::find_if` over `command_table()` and stores the iterator in `spec`. It compares `spec` against `table.end()` and passes `*spec` to `check_args`. Inside `check_args`, the reference parameter is also called `spec`. So one name refers to an iterator at the call site and a `CommandSpec&` in the callee, and code like `*spec` next to `spec.args` reads as if something is wrong. I'll call the iterator `entry`, since it is a position in the table, and the parameter `command`, since it is the command being checked. Renaming the type to fit the names would touch far more code for no gain.

Only local identifiers change. The "not found" message and the "invalid args … missing required key" message must build identical strings, because they still read `name`, `arg.name` and the command's `name` field. Nothing outside this file should depend on a parameter name. I'd still grep for other uses of `spec` nearby that might read better renamed the same way. Existing tests should pin the exact error text for an unknown command and for a missing argument, so that any accidental edit to the messages shows up.